On a screen smaller than the form, the main window opens at its full designed size. Its lower and right parts fall off the screen, and the controls there cannot be reached. The window should open inside the free area of its screen. When the form does not fit, its controls should stay reachable by scrolling, and nothing should change on screens that are large enough. Also, clicking the window's close button should not end the program by itself. Closing should happen only when the program decides to, for example after asking the user.

Right now the constructor resizes the window to the client size from `clientWidthTwips` and `clientHeightTwips`, converted with `twipsToPixels`. Every control is created as a direct child of the window, and `control()` finds them with `findChildren` and `Qt::FindDirectChildrenOnly`. The controls are placed at fixed positions, and the 7.5-point Arial font is chosen so each caption just fits its control. Nothing takes account of the screen. On a small display the window is larger than the available area, and whatever lies beyond the edge is out of reach.

Shrinking the controls or the font is the wrong fix, because the captions are already sized to fit exactly. Capping the window size alone would only cut the form off. Instead I give the form its own widget, `form_`, fixed at the specified size. I put it in a frameless `QScrollArea` that fills the window through a zero-margin `QVBoxLayout`. At full size it looks as it does now. When the window is smaller, scroll bars appear. The scroll area gets `Qt::NoFocus` so it never joins the tab chain the form builds. Every control in `createControl` is then parented to `form_` rather than `this`. The label's `lower()` now orders it among the form's children, which is where the other controls are.

Because the controls move, `control()` has to search `form_`'s direct children; the window's direct children would now only be the scroll area. Keeping `FindDirectChildrenOnly` stops the search from matching the controls' own inner widgets. `orderTabs` and `picture()` probably rely on `control()` or the stored pointers, but they still need a look. The header also needs the new members and the `showEvent` override.

Fitting to the screen waits until the first show, because `screen()` is only meaningful then. A `fitted_` flag makes it happen once, so hiding and showing again does not undo a size the user chose. A null screen skips fitting. The frame and title bar are unknown before the window is mapped. So `fitInto` takes `PM_TitleBarHeight` plus 2 from the height and 2 from the width as an estimate. If the form fits, the window takes the specified size. Otherwise it is bounded to that room and, once visible, moved to the top-left of the available area so it is fully on screen.

One edge case: when only one dimension overflows, the scroll bar that appears takes space from the other dimension, so a second bar may follow. That only costs a few pixels of scrolling. Separately, `closeEvent` currently emits `closeRequested` and then accepts, so the window closes whatever the handler wanted. I change it to ignore the event and only emit. The code connected to `closeRequested` must then close or quit explicitly, probably after asking the go-on question the dialog provider now offers. I need to confirm it does, or the close button will do nothing.

Tests should call `fitInto` with a rectangle larger than the form and check the window equals the specified size. They should call it with a smaller one and check the size is bounded by the room. They should check that `control()` still finds every named and indexed control under the form. And they should check that a close event leaves the window open while `closeRequested` is emitted once.